The emulated device answers "not supported" when the driver reads or writes the exchange parameters of its interfaces, or asks about the fiscal storage (status, serial number, validity date, firmware version). The driver uses these requests, so they should get sensible answers like the real model gives. Commands the device really does not carry out should still answer "not supported", and never success.

TDevice counts documents in NextDocument but keeps no record of when the last one was made. The FN status answer needs that date and time, so NextDocument should also store FClock.Now() in a member that a locked accessor returns. For the exchange parameters I keep one record per interface: RS-232, USB, TCP socket and I2C. Each record holds the baud-rate code, a timeout and a TCP port, with defaults of code 6, 150 and 7778. Reading needs any valid password. Writing needs the administrator, and it notes the operator the way the other administrator setters do.

Validation happens under the mutex. A port outside 0 to kInterfaceCount-1 gives kBadParameter, and so does a baud code outside 0 to 9, a timeout below 1, or a TCP port below 1. The password check comes first, so a wrong password wins over a bad port. The command handler has to map the request fields onto these calls. The coverage test also needs to change: instead of expecting every command to be handled, it should list the handled codes and require every other one to answer kNotSupported. A test should check that FN status reports SessionState 1 and DocumentNumber 1 after a shift opens, and that its date is today's. It should also check that a value written to port 2 reads back the same.